Today the I/O path is picked by reading NORV_IO from the environment every time a digest worker makes a batch reader. Whether io_uring may be used also hinges on the Env being the system's own. The same goes for the clock: unless one is passed in, the application uses the system clock directly. The I/O choice should be read once, where the process starts. Reads and the default clock should both go through the Env. That way the process sees one setting, and tests can steer both without touching the environment.

Right now BatchReader::Make calls WantedIo(), which calls getenv("NORV_IO") on every call, once per digest worker. Make then refuses the ring whenever the Env is not Env::Default(). So a test's Env blocks io_uring only by an identity check, and the setting can change partway through a process. Application keeps a platform::SystemClock member, and clock_ points at it unless StartupOptions.clock is set, so the default clock ignores the Env. I am adding a ProcessOptions value to StartupOptions, filled once at start-up. Application::Start copies it into process_ and passes its reading choice on through context.reading. BatchReader gets ParseIoPath and an IoPath argument. Env::NewBatchReader becomes the one place readers are made, so an Env that must see every call, like the test CallEnv, just returns nullptr. This replaces the identity check, which would also have shut out legitimate wrappers. For the clock, when no clock is given, Start builds an EnvClock over the Env and owns it through env_clock_. Because clock_ now starts as nullptr, it has to be set before anything reads it, so that branch needs to come early in Start.

Edge cases: an empty name maps to kAuto, and an unknown name maps to kAuto with a message on standard error. Whoever reads NORV_IO at start-up probably still needs checking. Tests should check that CallEnv never gets a ring, that plain forces the plain path, and that with no clock given the time comes from the Env.